The Linux platform sources each carry their own copy of the same two helpers. One turns errno into a std::error_code, and one retries a call the kernel interrupted with EINTR. The copies drift over time, for example an open loop in one file and a write loop with an inline continue in another. Both should be written once and shared.

In this folder-handle file, lastError builds a std::error_code from errno with the generic category. openRetrying loops on ::openat while the result is negative and errno is EINTR. Several other Linux sources repeat the same pattern in their own forms: do/while open loops, write loops that check EINTR and continue, and a templated retried helper in the SMART code. I am putting one lastError and one EINTR-retry wrapper in a shared Linux system-call header. Every file then uses those instead of its private copy. In this file, openRetrying becomes a one-line call that wraps ::openat in a lambda, and lastError becomes a using-declaration. That also drops the direct cerrno include here.

The wrapper has to keep the old contract. It returns the last result, and it must leave errno untouched on a real failure so that a later lastError call reports the right code. Any test should check exactly that: EINTR is retried, and other errors come back with their errno intact.